The drone rules check their "first time" conditions by calling past_action with bare pattern numbers, 16 and 17. Nothing says which past-action pattern each number means. That makes the rules hard to read, and they break silently if the pattern table is renumbered or reordered. Every past-action check should name its pattern, so a rule plainly states which remembered action it depends on.

Right now past_action takes an int32_t n that runs 1-based. It calls the routine qv_id_PAPR1 + n - 1, reads past_action_times at n - 1, and reads the past_action_now byte at n - 1. The two drone rules hard-code 16 and 17, and the lever, moss, unicorn, elk, grate, mat, broadcast-button and photo rules hard-code their own numbers too. The numbers are opaque, and the PAPR-id arithmetic ties each caller to how those ids happen to be laid out.

I'm changing past_action to take a qv_past::pattern from a new past_action_patterns header. It will look the routine up in a past_action_routines table and index everything from zero, with no -1 offsets. So the enumerators need zero-based values that line up with the times and now tables. I need to check that mapping against the old n - 1 indices. Each caller then switches to its named pattern: doing_anything_to_drone and hitting_drone_with_squirrel here, and the others in their own files, including the examined_thrice helper and its constants. The low/high bounds stay as they are. A test should confirm the drone photograph fires only on the first action, and the squirrel rule only on the first hit.